When a sequence's audio file is missing, the compile step shows a generic message and opens a "Locate Audio File" dialog in the last import folder, with no file name filled in. The user is never told which file the sequence wanted, so finding it is guesswork. This is worse for sequences made on another machine, often with Windows-style paths. The message and the dialog should name the wanted file. When the sequence's own folder exists on this machine, the dialog should open there.

In CompileSequence, when AudioFileExists fails for document.filePath, I show MissingAudioMessage(displayTitle), which only mentions the display title. I then call ShowOpenDialog with kLocateAudioTitle, services.lastImportFolder and an empty file name. The path the sequence actually recorded is already in `audio`, so I have what I need to help the user. I will pass that path to MissingAudioMessage, which adds a sentence naming it when the path is not empty. Its declaration in the header has to change to match.

For the dialog I need the bare file name. std::filesystem::path::filename is the obvious choice, but on a POSIX build it does not split "C:\Music\Carol.wav" on backslashes, and sequences made on Windows store paths that way. So I add a small WantedFileName that splits on the last "/" or "\\". I use that name as the dialog's default file name and append it to the title, giving "Locate Audio File - name". The initial folder only moves to the sequence's own folder when parent_path is not empty and is_directory says it exists. I use the error_code overload so a strange path cannot throw. In every other case it stays lastImportFolder, because a folder from another machine is no use. An empty wanted path has to keep the old plain title and empty file name, and the message should gain no extra sentence.

The existing test needs updating for the new message text, the title with the file name, the temp directory as the initial folder, and "gone.wav" as the file name. A table test should cover a Windows backslash path, a POSIX path whose folder does not exist, and an empty path. For each case it checks the folder, file name and title, and whether "asked for" appears in the message.